Several source and test files do not match the formatting the rest of the code base uses. Include blocks are out of alphabetical order. Long expressions, lambda parameter lists and continuation lines are wrapped at different points, and a few one-line if/else bodies and function bodies are squeezed onto single lines. I want these files to look as if they had been run through the project's formatter. Inconsistent layout makes reviews noisy and lets formatting churn leak into unrelated changes. Behaviour must stay exactly the same.

In the backup run source, the includes for archive_naming.h and run_lock.h sit above retention.h and text_utils.h, which breaks the alphabetical order of the app/ group. The ternary passed to SetEncryption has a continuation line that is one column off from the formatter's alignment. The OnStartZip lambda wraps its parameters earlier than it needs to. The success message in OnBackupComplete spills "Kb'" onto a third line even though it fits on the second. None of this is a defect. It is layout that disagrees with the column limit and include sorting the formatter applies, and the column limit looks to be about 120.

I only re-lay-out existing code. I don't rename anything, reorder any logic or touch string contents. The message text, with its \r separators and padded field labels, has to stay byte-identical because a test compares it exactly. Sorting includes is usually harmless, but if a header depends on being included after another, reordering could break the build, so I rebuild afterwards to check.

The same cleanup goes across the related files: the backup and CLI test fixtures, the parallel writer tests, and the extraction code. There the includes get sorted, if/else bodies go on their own lines, a one-line destructor body is expanded, and long calls are rewrapped, including the TInflateAhead construction and the Skip call. No new test is needed. The existing suites passing unchanged is the check, especially the exact-message assertion in the numbered backup test and the thread-count equality tests.